Checking a database file the workstation already has open can break another program's use of it. After the check, the other program may take itself for the last user, checkpoint and delete the write-ahead journal that the workstation is still writing into. The check must not disturb any lock the process holds on the file, and it must still turn away empty files and non-SQLite files with clear messages. Separately, databases created before the newer document-numbering rule should get that rule when they are opened, without failing the opening if it cannot be applied yet.

Today checkDatabaseFile opens the path with its own QFile, reads the first 100 bytes and looks for the SQLite magic before handing the file to the engine. When that QFile closes, the process loses every lock it holds on that file, including the engine's, because those locks belong to the process and the file, not to the descriptor. Keeping a descriptor open for good is no answer, so I drop the direct read and let only the engine open the file. From QFileInfo I take only what needs no descriptor: not a regular file gives the "не открыт" error, size zero gives "файл пуст", and under 100 bytes gives "это не файл базы данных SQLite". That is the same 100-byte bound the header read used. A file of 100 bytes or more that is not SQLite now reaches the engine, which reports SQLITE_NOTADB. There I replace the engine's own wording with the same fixed message, so the user sees one text however the file is rejected. A missing path also fails isFile and gets the "не открыт" form.

In Database::connection, after the step whose failure only costs speed (probably the list indexes), I add a call to ensureDocumentNumbering. It goes in its own try block, so a DbError, for example from a file briefly locked by a copy, leaves the older numbering rule in place for now and the next opening tries again. The opening itself still succeeds.

Tests should cover these cases: an empty file, a short file, a text file of at least 100 bytes (expecting the fixed message), and a directory. A check run while a WAL connection to the same file is open should leave the journal intact. Opening an old database should leave the numbering trigger referring to the marks table.